Today /health always answers 200, even when the database is down, so monitoring cannot see that the server is useless. It should answer 503 when the database does not answer. When a stop has to cut calls off, the operator should also be told which calls were still running.

Right now the HTTP layer answers GET /health itself with a fixed 200 {"status":"ok"}, without asking the database. The RpcHandler has no record of which methods are running. I want the handler to own both. It gets a Health() that asks service_.DatabaseReachable() and returns 200 or 503 {"status":"database unreachable"}, so the wait is at most the database's bound. It also gets a mutable CallsInFlight, registered in HandleOne just before Dispatch. RunningCalls() returns in_flight_.Describe(), one line per call, for HttpServer to pass on when a stop cuts calls off.

Health must be callable while every call's turn is taken. So the HTTP layer calls it directly, not through the call path. That way the check never queues behind slow calls. A test should check both the 200 and 503 bodies. It should also check that a call appears in RunningCalls() only while it is being dispatched and leaves the list when it throws.